In `clock_into`, the narrow path works out how many cells lie between one pulse and the next. This runs once per pulse and is the hottest step in clocking a track, yet it is slower than it needs to be. It walks a small table of divisor multiples in memory, one entry more than any encoding needs. I want this step tightened so its comparisons stay in registers and carry no loop. The cell counts it produces must stay exactly the same for every pulse, including unusually long gaps.

Right now `clock_into` fills a six-entry `std::array` with the divisor times 1 through 6. Each product saturates to all ones if it overflows, and nothing is lost by that because no numerator reaches 2^63. For each narrow pulse, a loop adds one to `n` for every multiple the numerator reaches. If all six are reached, it falls back to a real division. The idea is sound, since quotients are small and counting them avoids both a divide and a branch to mispredict. But the table is indexed through a loop, which the compiler may not fully unroll or keep in registers. The function is already careful about register pressure; it keeps its counters out of `out` for exactly that reason. The table also checks one multiple more than needed, because pulses in every family's encoding lie at most four cells apart.

I plan to compute five saturating multiples once, up front, as named scalars. A small lambda will do the overflow-checked multiply for this. Then I will set `n` directly as the sum of five comparisons and fall back to `numerator / divisor64` when that sum is 5. The result is unchanged. Below five the count equals the floor quotient. At five or more, the division gives the exact answer. The one semantic difference is that `n` is now assigned rather than accumulated, so it no longer depends on whatever `n` held before. That is the intended meaning. If nothing else uses `std::array`, the `<array>` include can go, but I still need to check that.

A test should pin `n` at each boundary: numerators just below and exactly at each of one through five divisors, and a gap well past five that takes the division path. It should also use a divisor large enough that the higher multiples saturate, to confirm they are never reached wrongly. Clocked output on existing captures should match byte for byte.